The batch import of .DEC declarations exits 0 even when nothing gets in. That happens when every file is refused for a bad layout, or when a declaration is open on another terminal. Scripts driving kardo --batch then can't tell "all done" from "nothing done, go look". A file of the right kind that can't be read should be reported as refused rather than dropped. A declaration open elsewhere should be reported as busy. Any run that leaves something for the operator to look at should exit 1 (BATCH_SOME_FAILED). The import tests need to say so.

Right now run_import prints every file the scan rejects as "dropped". That covers an empty file and a .DEC whose second line is not "16", whose message is the layout error "Leiaute diferente do esperado". A declaration locked by another terminal is counted as not-imported and printed as "not-imported\topen on terminal 07". The run returns BATCH_SOME_FAILED only when `failed` is non-zero. So the two scenarios in this test file, bad files with an unchanged folder and open-elsewhere or last-year files, both end in BATCH_OK even though the data folder is untouched.

The fix is to sort outcomes by whether the operator has to act. A file of the right kind that can't be read is "refused", because someone has to fix it. A file of another kind is "dropped" and leaves the status alone, as the empty E.DEC still is. A declaration open on a terminal is "busy". It still counts toward not-imported, so the summary line "imported\t0\tnot-imported\t1\tfailed\t0" keeps its shape. The exit becomes BATCH_SOME_FAILED when there is any failure, busy or refused file, or when nothing at all was imported. I use the same words elsewhere: check already printed "skipped" for open declarations and should now say "busy", and a CPF missing from the register should give exit 1 and not "cannot run". That keeps every batch command speaking one vocabulary and gives scripts a single meaning for exit 1.

In the tests, the bad-files case should expect BATCH_SOME_FAILED, "E.DEC\tdropped\tempty file" and "N.DEC\trefused\t" plus the layout message, with the folder byte-identical to before. The open-elsewhere case should expect exit 1 and the busy line both times: first with the current-year file, then after writing a 2018 declaration over A.DEC. That second run shows the lock, not the year, decides the outcome. I am not asserting the summary line on the second run; the first run already covers it.